A few statements in the request-starting code are wrapped in a way the project's formatter would not produce. These are the CURLOPT_MAXFILESIZE_LARGE setup and the condition that remaps an aborted-by-callback result. A formatting check or a format-on-save run rewrites them, which adds noise to unrelated edits. They should match the formatter's output without any change in behaviour.

Both spots are pure layout. The curl_easy_setopt call that sets CURLOPT_MAXFILESIZE_LARGE is broken after its second argument. Its std::min expression is wrapped too, so the arguments hang under the open parenthesis. That is probably not what the configured column limit and style give. The formatter's output moves curl, the option and the cast onto continuation lines with a fixed indent. The check of rc against CURLE_ABORTED_BY_CALLBACK, together with cancelled.load() and bodyTooLarge, is split over two lines. It probably fits on one within the limit. Another file has a similar case: a conditional expression assigned to `used` in MessageArena::Destroy is wrapped the same non-canonical way. It probably gets the same treatment in the same pass.

I'm running the formatter rather than hand-picking a layout, so the result is stable. The tokens must stay exactly the same: the min against INT64_MAX, the cast to curl_off_t, and the three-part condition that turns the abort into CURLE_RECV_ERROR. Then behaviour cannot change. No new test is needed. The existing tests and a clean run of the format check are enough.